Includes across the project are written relative to several different include roots. Short forms such as "bridge/...", "desktop/...", "cocos2d.h" and "support/..." are ambiguous between platform, engine, game and test code. Every include should name its path from the repository root, so that each header resolves to exactly one place.

This file implements the bridge's advertising operations on the desktop. Right now it includes "bridge/CommonFunction.h", "ads/InterstitialAd.h", "ads/MraidBanner.h" and three "desktop/" headers. Those paths only resolve because the build adds the platform directory as an include root. Other files do the same with the engine and test roots, and some short names are ambiguous. There is a "support/" under tests and one under game. There is a "platform/Launcher.h" in the engine, which could be confused with our own platform tree. So I am moving everything to root-anchored paths: "platform/...", "engine/...", "game/...", "tests/...", "bench/...".

In this file the fix is only prefixing each include with "platform/". No code changes. The sibling files, including tests and the bench runner, get the same treatment. Where the new paths change the sorted order, I re-sort the includes. The build's include directories probably need narrowing to the repository root, and that still needs a look so that stale short paths fail loudly instead of resolving by accident. There is no behaviour to test. A clean build of every target, with only the root include path set, is the check.